Closing the game window while a long job is drawing its loading or progress splash gets lost. Such a close should work like a close in the main loop: the job finishes, and then the game ends. It should not be dropped or ignored.

While a long job runs, the font/splash code shows progress through draw_splash_frame. Probably nothing in that path polls SDL's window events. If the user closes the window during the job, the SDL_QUIT either sits in the queue or gets swallowed. The main loop's quit handling, which app.h exposes through app_quit_requested, never sees it. Each splash frame should drain pending SDL events the same way the main loop does. On SDL_QUIT it should set app_quit_requested instead of aborting, so the job can finish cleanly and the main loop exits afterward. Exiting directly from inside a splash frame would skip the work in progress and could leave state half written.

The test first clears app_quit_requested. It then pushes a zeroed SDL_QUIT event, checking that SDL_PushEvent returns 1, and calls draw_splash_frame once. It expects the flag to be set, then resets the flag so later tests are unaffected. Handling other window events in splash frames, such as resizes, still needs a look.